A deal's difficulty is currently rated two ways: one path returns the full rating, and another returns only the class for the random draw. The numeric form a class is stored under also lives in the draw code rather than with the difficulty itself. There should be a single way to rate a deal that honours a cancel, and a single stored form of a class, usable by both the settings and a ratings cache.

Today `DifficultyDraw` takes a `Difficulty::ClassRater`, which returns only an optional `Level`. `Find` compares the result directly against the wanted level. `Code` and `FromCode` sit in `DifficultyDraw`: a class is stored as its enum value plus one, and `FromCode` turns away anything below 1, above Expert's code, or not askable. That mapping is really a property of `Difficulty`, not of the draw. A ratings cache will need to store "Not solved" too, so the general mapping has to cover codes 1 through 5. `DifficultyDraw` should narrow only what it accepts as a remembered choice.

So `Difficulty` gets the rater type returning an optional full `Rating`, plus `Code`/`FromCode`. The draw keeps a thin `Asked(code)` that reuses `FromCode` and then filters with `Askable`. In `Find`, the comparison becomes "rated and its level equals the wanted one", so a cut-short rating (nullopt) still never matches. I'm not adding a second adapter that strips a rating down to a level, because the point is one rating entry point.

The menu has to write `Difficulty::Code(level)` into the options and read back through `Asked`. The tests' fake raters must return full ratings. The test for the playable classes should still show that Easy through Expert round-trip and that -1, 0, 5 and 6 are rejected by `Asked`. It matters most that 5 is rejected there even though `FromCode` accepts it.